There is no way today to measure how long the editor takes to start. A benchmarking script needs to know, for each launch, the moment the splash screen appears and the moment the main window is on screen. Only then can startup time be tracked and regressions caught. This should be opt-in through an environment variable, and it must not change normal startup behaviour or output.

Right now main shows the splash with ShowNow, sets up the form while reporting progress, resets the splash, calls showMaximized, and queues TForm1::FirstShowing with a zero-delay single shot. Nothing records when any of these things happen. A separate benchmark script probably launches the binary several times and wants timestamps it can parse from stderr. So I'll print a line such as "krel-edit: splash shown at N" in nanoseconds from the steady clock. Steady clock rather than wall clock, because it is monotonic. Its epoch is unspecified, so only differences between marks mean anything, and the script presumably has to compare them against its own reading of the same clock. Whether that works across processes on the target platform still needs a look.

I'll read the KREL_STARTUP_TRACE check once into a small lambda, so the untraced path only tests a bool. I'll take the "window" mark inside the zero-delay timer instead of right after showMaximized. That way it fires once the event loop is running, which is closer to the window actually being shown, and FirstShowing still runs right after. The lambda captures shown by reference. That is fine because main outlives the event loop. A test should check that nothing goes to stderr when the variable is unset, and that when it is set the splash line comes before the window line.